Road, kerb and shaker runs are slow on damper curves stored at every newton, because the ride model reads the curve through every stored point. They should run noticeably faster while still agreeing with a converged solution within a tenth of a percent. The curve as read should stay within a small force of every stored point and use far fewer pieces. The road test should prove both properties, not just the final agreement.

Today the road test builds one DamperLaw from each stored curve and passes that same law to both ride_on_road and the converged reference. Once of_curve leaves out points by default, that comparison would only measure time-step error. The simplification's own error would never be checked against the tenth-of-a-percent bound. So I keep the default law `d` for the program run and build a second law with tolerance 0, which goes through every stored point, for `converged`. The agreement check then covers the coarser reading, and probably also the larger ride step that goes in elsewhere. `converged` still takes kRideStep, which is probably the step it refines down from.

The test also has to pin the reading itself. Using wheel_curves with kSIFactors, which is why the plotting header comes in, I check compression at every stored velocity against the exact law. That law passes through the stored points, so it stands for the stored forces. Rebound I check directly against the stored rebound forces at the negated velocities, since the law reads rebound at -v. Both checks allow the tolerance plus 1e-9 to absorb rounding at the break points. Finally I assert that the simplified law keeps fewer than a quarter of the exact law's velocities, so a change that quietly stops leaving points out cannot pass. The end slopes beyond the stored range are taken from the points as stored, so extrapolation does not drift when end points are dropped.